The main window's tests don't cover the holdings and margin-loan tabs. Right now they check that the diary, stock, total and simulation lists start empty or get filled from the ledger files. They also check that the settings round-trip, but they only look at the first splitter position. The holdings and loan lists should behave like the others: empty on an empty folder, and filled from the loaded books otherwise. Their splitter positions, column widths and the clear/all checkbox choices should come back exactly as they were saved. A user who rearranges those tabs expects the layout to survive a restart.

The window test at the moment loops over the diary, stock, total and simulation list views to confirm they are empty on a fresh folder. When a populated folder loads, it checks the diary text and that the stock list has rows. For settings, it compares geometry, state and the column widths of the diary, stock and total lists. Of the splitters, it only asserts that split1 equals 200. The holdings and margin-loan tabs now apply and collect their own settings: split2 and splitL for their splitters, holdColumns and loanColumns for the widths, clearD/allD for holdings and clearDL/allDL for loans. Nothing in the test exercises any of that, so a regression there would pass unnoticed.

For the empty-folder case I can add ListViewHold and ListViewLoan to the list-name loop. I find the views through the same model() helper the other lists already use. For the loaded case, I don't want to hard-code row counts. I compare the rows against w.books().holdings.size() and w.books().positions.size(), so the test follows whatever the fixture files contain. I also pin one concrete cell: column 2 of the first loan row should read "2011/01/05". That proves the rows come from the loan file and aren't just the right number of blanks. I'm inferring the date from the fixture data, so I need to check the fixture before relying on it.

In the round-trip test I replace the fixed split1 == 200 check with a tie over split1, split2, splitL and split3 against the saved values. Comparing against before is sturdier than literals, because the stored values may be clamped. The hold and loan width vectors get compared the same way the diary ones already are.

For the checkboxes, allDL is stored as 0, 1 or 2, since the loan "all" box is tristate. The apply side maps any value outside 0–2 to unchecked, so a partially checked state has to survive the trip. The holdings allD is read through isChecked and written through setChecked. I tie clearD, allD, clearDL and allDL together against before. I should make sure the settings fixture gives these non-default values, ideally with allDL at 2, so the assertion catches a wrong mapping.